When recording a sentence check attempt fails, the engine only recovers if the user database is damaged. It sets that database aside for a fresh one and writes the attempt again. A damaged upload queue is not handled, so the attempt is not recorded and may be lost. The engine should recover from a damaged upload queue the same way, and tell the learner.

Right now, when RecordAttempt fails, RunSentenceCheck makes one call to ReplaceDamagedUserDatabase. If that replaces the database, it traces the error, shows kUserDatabaseReplaced and retries once. A failure caused by a damaged upload queue gets no repair, so the attempt falls through to the failure path. Course load will now set a damaged queue aside before anything writes, and sync already refuses to run over an unreadable queue. The queue can still turn out damaged by the time a check is written, though, so the check path needs its own repair.

My plan is a bounded loop of at most two mends. Each round first tries ReplaceDamagedUserDatabase. If nothing is replaced there, it tries uploadqueue::ReplaceDamagedQueue and calls TellQueueReplaced. If neither replaces anything, it stops, and each successful mend is followed by a retry. Two rounds cover the case where both files are damaged and the second fault only shows after the first is fixed. The bound also keeps a persistent fault from looping forever. The keptAs output is no longer needed here. A test should damage each file alone and then both together, and check that the attempt ends up recorded. It should also check that an undamaged failure still reaches the error path after no mend.